The texture cache keeps a full decoded RGBA copy of every texture it loads, alongside the OpenGL texture object, for the whole life of the program. Nothing in the viewer reads those copies back, so each ship texture sits in memory twice, once in the GL object and once as pixels, and this adds up across ship files. The cache should keep only the texture objects by name. Lookup, case-insensitive sharing, binding and the failure behaviour (one message, texture mapping switched off, callback) should stay as they are.

Today the cache's map holds an Entry per lower-cased name, with the GL texture id and the DecodedTexture picture moved in from the lookup result. The only reader of the picture is the public picture() accessor, and the only caller I know of is one assertion in the GL test that checks the decoded bytes. findTexture and bind only need the id. The header includes viewer/Tcache.h just to spell DecodedTexture in the Entry struct and the accessor. There is also a defaulted virtual destructor, even though the class is non-copyable and nothing derives from it.

My plan is to make the map go straight from name to unsigned int, drop Entry and picture(), and let bind emplace only the id. The decoded data from the lookup is then freed at the end of bind. Tcache.h moves into the .cpp, which still needs it for loading. I could keep the picture behind an option, but no caller needs it, so it would be dead code. The virtual destructor goes too: the cache owns no GL objects at destruction, as the existing comment says texture objects live with the context. ShipView gets the same cleanup. Its int flags become bool, so fail() sets textureMap = false, and the doc comment now says "off" instead of 0.

Other files may have used picture() or included Tcache.h through this header, so they need a look. The GL test should drop its pixel check. It should still confirm that one name in any case shares one texture object, that the file is read once, that size() is 1, and that a near-miss name gives 0.